Today PHP's relative php.ini paths (error_log, session.save_path, upload_tmp_dir and the like) always land in the engine host's current directory. The server can now be told where logs and temporary files go. PHP should follow those folders, with "tmp/..." paths under the temporary folder and everything else under the log folder. When no folders are given, behaviour stays as it is now.

Right now PHPEngineHost::run takes only the config directory from argv[2] and calls PHPEngine::startup with it. anchorRelativePaths then prefixes the relative paths of six named php.ini directives with getcwd(). That ignores any log or temporary folder the server was configured with. I will accept two more arguments, argv[3] for the log folder and argv[4] for the temporary folder, and pass both to startup. The pool adds these arguments only when a log directory is set, so the host must also handle running without them. In that case it falls back to YSystem::getCurrentDirectory() for logs and that directory plus "/tmp" for temporary files. That keeps the old result for plain relative paths, and "tmp/x" still resolves to cwd/tmp/x.

I pass the folders as explicit arguments instead of switching the host's working directory. Scripts run in their own folder anyway, and php.ini itself is still found relative to the current directory. A test should cover three cases. With folders given, error_log and "tmp/..." paths should land in the chosen folders. A bare "tmp" should become the temporary folder itself. Absolute paths, syslog and "depth;path" session paths should stay untouched.